Every XML message in this file (and its sibling message files) spells out its fields three or four times: in a tag table, in Clear, in Pack, and in a switch inside Unpack. Adding or renaming a field means editing all of them in step, and the copies can drift apart unnoticed. I want each message's fields declared once and used for both writing and reading. The packed text must stay byte-for-byte the same, and the reading rules must stay the same too, because other components depend on this wire format.

Right now most messages keep a constexpr array of tags in packing order. Pack walks that array by index, calling AppendXMLNode or a local AppendString. Unpack loads the root, builds an OFL::TagSequence over the same array, and switches on the index inside ForEachChild. The index numbers in Pack and in the switch have to line up by hand with the array. For MsgDAgentConfiguration that means sixteen fields, with a separate Clear listing them all again. Nothing checks that the lists agree. This duplication is the real problem.

My plan is one static template Fields(S& self, V& v) per message that calls v(tag, member) in packing order. Because self is a template parameter, one declaration serves the const object when packing and the mutable object when unpacking. The shared Pack, Unpack, Read and Deserialize helpers in message_fields.h drive it with a writer or a reader visitor. I prefer this to keeping the tables and tidying the switches, because that would still leave two parallel lists. Anything that does not fit the default handling gets a small codec passed as a third argument, so the odd cases stay visible at the field itself. Fields needs declaring in each class header, and the sibling message files move to the same scheme.

The tricky part is holding every existing encoding exactly. UseDeprecatedKiosk is written as 1 or 0 and read as true only for the exact text "1", so it gets BoolOne. TriggeredByEvent and DynamicModeActive are written as "true" or "false" and read case-insensitively, so they get BoolWord. IsOsDrive is written as 1 or 0 and read through atoi != 0, so it goes through the plain bool path. I need to check that this path reads the same way. UserAccount is written only when set, and a node that yields no set account calls Invalidate. That needs a codec holding a pointer to the message, which is why SetAccount is templated on the message type. Properties and ClientIdentification are unpacked in place, and a repeated Properties node replaces the first one. The default for those bag types has to keep that behaviour. The enum fields type_ and format_ were written and read as unsigned numbers. LastChange and Time were read as 64-bit values. The defaults must cover both.

Root handling differs from message to message and must not be flattened. MsgDClientState accepted any root and always returned 1, so it uses Read with a null root and keeps its return 1. The others return 0 on a wrong root. Deserialize returned IsValid(), and its helper should still do that. Some messages cleared first and some did not: MsgBootClientToServer did not. I keep the existing calls as they are. One thing to confirm: the old TagSequence and the EqualsNoCase checks in the certificate messages may not match tags the same way. The shared reader should probably be case-insensitive to match the looser one.

Clear becomes *this = T(). That relies on the default constructors setting the same defaults the old Clear did, for example InternetMode = kDefaultInternetMode. I also need to check that assigning a fresh object over the MsgXmlSupport base does not lose state that the old field-by-field Clear kept.

Tests should pin the exact packed text of every message against today's output, with non-default values in every field. They should round-trip each message, and check each bool spelling on read, including "TRUE" and "2". They should also cover an unset UserAccount node invalidating the message, a second Properties node replacing the first, MsgDClientState under a foreign root, a wrong root returning 0 elsewhere, and tags in unusual order or case.